The toast engine tests each define or reach their own message-bus mock, and they include the fakes through fragile relative paths such as "../shim/ToastFakes.h". Other test suites need the same bus mock and the same publish-recording helpers. The wanted outcome is one shared bus mock, used by every toast test and reached through stable include paths, so that all suites stay in step with the MessageBus interface.

Right now ToastFakes.h defines MockBus inline. It mocks every MessageBus method, including publish, the request variants and the subscribe family, and MockSettings builds its SettingsManagerClient over a NiceMock of it. The toast event handler test reaches that header through "../shim/ToastFakes.h", and DisplayFakes.h uses "../../module/shim/ToastFakes.h". Both break whenever the fakes move. Any other suite that wants a bus mock would have to copy the whole class, and each copy could drift from the interface.

My plan is to move the bus mock into a shared bus/MockMessageBus.h and have ToastFakes.h include that header plus bus/Published.h, so MockBus goes away. Every test and FakeHandlerFactory then says MockMessageBus, and the includes become "toast/ToastFakes.h" and "toast/DisplayFakes.h". That means the test build's include paths probably need a root for those directories, which I still need to check. Since MockSettings also uses the bus mock, it has to switch as well. The handler fixture keeps a NiceMock bus and PublishRecorder, so it is a pure rename. The existing tests should pass unchanged and still pin down publish behaviour.